The diagram's warning about a file with too many rows is a fixed Russian string, converted to CP1251 and glued together from pieces around the file path and the row limit. Because of this it cannot be translated. The warning should go through the application's translation support as one whole sentence, so translators see the full text and can move the path and number as their grammar needs.

In TskDiagram::LoadFile, when ReadDiagramLines reports LeftOut > 0, the message is built from DisplayPath(fileName), two Utf8ToCp1251 fragments and std::to_string(kMaxDiagramBars). A translator would only ever see the fragments, and their word order is fixed in code. The same gluing is being replaced in the picture, GIF, grid, journal, exam, media and form-widget messages. So I follow that pattern here. TrText with the "Diagram" context takes the sentence "%1: строк больше %2, остальные не показаны.", and FillArgs puts the path in as %1 and the limit as %2. I swap the Cp1251.h include for platform/Translation.h and util/FillArgs.h. I assume nothing else in this file still calls Utf8ToCp1251, but I need to check that.

Edge cases: a path that itself contains "%" must not be substituted again. That depends on how FillArgs scans, and I should confirm it. A test should pin down that a file with more than kMaxDiagramBars rows produces exactly that sentence, with the path and limit in place.